A data link's own handler can destroy the link. The usual case is a control closing its form from OnDataChange, OnStateChanged or OnUpdateData. When that happens, the link keeps running code on itself after the handler returns. It reads freed members, runs the after-event step, and can leave the session busy. The dataset's move, edit or post that set off the notification must finish normally, and the edit must still be written. This must hold for plain data links and for control data links. It must also hold when the link itself asks for a data change.

Today TIB_DataLink::Fire and FireField call the stored event directly, and that event is a member of the link. If the handler frees the link, the callable being run goes away with it. After the handler returns, ProcessEvent still checks FAllEvents and may call SysAfterEvent on a dead object. Perform(dlnDataChange) and Perform(dlnUpdateData) read FDataSource after DataChange or UpdateData to build their return value. Modify holds a TCountGuard on FModifyLevel whose destructor writes into the freed link, and it reads GetDataState after asking the source to modify. In each of these places the object is touched after a handler may have deleted it.

My fix has two parts. Fire and FireField copy the event into a local before calling it, so the callable outlives the link. Then each path that continues after a handler checks an alive flag. BeforeDestruction clears it, and each path takes a local copy first. ProcessEvent skips SysAfterEvent when the flag is cleared. The dlnDataChange and dlnUpdateData branches return false when the link died. Modify replaces the count guard with one that only decrements when the link is still alive, and returns false after dsnModifyRequest if the link is gone. I prefer this to deferring destruction or adding a reentrancy counter. A shared flag is cheap, it needs no cooperation from the owner, and the copied handler costs only one std::function copy. Other overrides past the lines I am touching, such as StateChanged and the control link's paths, probably need the same check, and I will have to look at them.

The edge cases are an edit that sets the control link's modified state and then posts, which runs OnUpdateData during the post, and the link calling Perform(dlnDataChange) on itself. In both, the dataset's own operation must still complete and the session busy level must come back to zero. BeforeDestruction still runs EndBusy, so a link that dies mid-operation must not leave the session busy.

The test opens a live query and loops over both TIB_DataLink and TIB_ControlDataLink. Each case arms one handler that frees the link. The edit cases move to the next row, edit NAME, mark the control modified when the link is a control link, and post. The fourth case has the link perform dlnDataChange itself and expects false. After each case the test expects the link pointer to be null and GetBusyLevel to be zero. Finally it commits and reads the table back. Rows 2 to 7 must carry a, b, c, a, b, c, which proves every move and post went through, and rows 1 and 8 must be untouched.